When a railway notice from the server contains my own consumer key, even broken up by control bytes, the status report prints it on the console and reads it aloud. The key should be masked in both the printed line and the speech.

Right now `reportStatus` passes `r.informationText` straight to `one_line` when the notice is fresh, and to `speak_in_parts` when speaking. Both steps can defeat a mask applied later. `one_line` drops control bytes, so a key split by them is joined back together on the console. `speak_in_parts` cuts long text into phrases, so a key may straddle two phrases and no single phrase matches it. I therefore mask once, on the raw notice over its full length against `consumerKey()`, and pass that one masked string to both paths. The masker probably has to recognise a key with control bytes between its characters.

The same reasoning applies to timetable names, which become "_" for control bytes. The body excerpt room in `download` also needs space for longer escaped echoes. The test should place a key split by \x01 and \x7f after 150 filler characters. It should check that neither the console output nor the joined speech holds the key's first eight or last seven characters, that "*** ***。" follows the filler, and that the speech came in more than two parts.